When IF gets a block of conditions in an ordinary (non-array) formula, a cell range given as a branch is used whole instead of being narrowed to the formula's own row or column. That does not match how a range given where one value is wanted behaves everywhere else. For example, =IF({1,0},A1:A6,0) entered in A1 should take A1's value, and =IF({1,"a",3},A1:B2) should give #VALUE!. The goal is for these results to match the workbook's values.

Today fnIf handles a block of conditions by building one CalcArray per branch with Calc_valuesOf, after evaluating each branch with Calc_evalChosen, or with FALSE when the branch is missing. It then picks element by element. A branch that evaluates to a range goes straight into Calc_valuesOf, so the whole area takes part in the element-wise choice. An ordinary formula ought to reduce a range to the cell in the formula's row or column first. I'll call Calc_intersect(ctx, &v) on each branch value before taking its values. It is probably the same step used elsewhere when a range is given in place of one value, and it should leave plain arrays and scalars alone when not in array evaluation. I should still check that it does nothing under array evaluation, so array formulas keep using the full range.

The tests should pin down two cases. First, a column range in a one-column formula cell: =IF({1,0},A1:A6,0) in A1 should give 2.5, which is A1's value. Second, a two-column range that cannot be reduced to one cell, giving #VALUE!. A missing third branch still becomes FALSE and is untouched.